When the program starts, the first prompt that asks the pupil's name shows up late. The start page's load asks who the pupil is, but before that the start page has already made all its controls, so the pupil waits for work that does not need to come first. The prompt should appear as soon as possible, and the start page's controls should be ready by the time the page is shown. Other pages should behave as they do now.

Right now the Page constructor runs setUpWindow, then buildControls, addButton, nameMarksForScreenReaders and chainTabs, and only then centreOnScreen. For F02, the start page, all of that happens before Form_Load calls AskPupilName and AskPupilGroup, so the first prompt cannot be painted until the whole page exists. I want F02 to be able to put that work off until just after the prompt has been painted once, and every other page to keep building in the constructor.

I'm adding a Build argument to the constructor whose default is Now, so existing callers need no change. I'm also moving the building steps into ensureBuilt, which a built_ flag keeps from running twice. centreOnScreen stays in the constructor and now comes right after setUpWindow, before the controls exist. That order needs a check, because the centring may depend on the size the controls give the window. For the deferred case I'm not using a plain zero-delay timer. The prompt blocks, and the timer could fire inside its nested loop before the prompt has been painted. Instead a small QObject parented to the page installs an application-wide event filter and waits for the first Paint on a widget whose window is not the page. Then it removes itself and posts ensureBuilt through QTimer::singleShot(0, page, ...), so the building runs after the paint has finished rather than inside it. Because the object is parented to the page, it goes away if the page is destroyed first.

ensureBuilt has to be safe to call at any time. It is protected so F02::Form_Load can call it after the prompts, and Show calls it as well, so a page never appears without its controls even if no paint ever happened. Tests should pin that F02 has its controls once Show returns, that the name prompt is painted before the page's controls are made, and that pages built with Now still have their controls right after construction.